In a train/test pair, marking continuous columns on one file leaves the other file unmarked. The pair's transformations then encode different columns in the two files. Marking should apply to both files alike, and undo should treat it as one change of the pair. While the other file is busy, the marking should be refused and the window kept open. Presets should stay paired too. Command results, such as how many cells a replace changed, should show in the status bar.

Today a TDokument knows it is paired only through role_.paired and the pair number. It reaches its partner by posting Msg::PartnerFormat to the main window, with the preset and test flag packed into one integer, and a fromPartner flag keeps the call from echoing back. That message is fire-and-forget. The sender cannot see whether the partner is busy, cannot give both steps one link so they undo together, and cannot report one result. That is fine for a preset but not for marking, which must refuse as a whole when either side is busy. So I'm giving the document a way to ask the main window for its partner directly: a finder function that the main window installs, and partner() calling it. partner() returns null when the document is unpaired or no finder was set. I'm using a lookup function instead of a stored pointer because the partner can close; asking each time avoids a stale pointer.

applyPreset drops fromPartner and stops messaging. It returns whether the settings changed, so that the caller decides about the partner. The main window's PartnerFormat handling probably goes, and that needs a look. applyPreset should still update the title, since the suffix follows the preset even when the settings stay the same. A new commandNote signal lets commands tell the status bar what they did. Edge cases: the two files may differ in column count, so the checked boxes are fitted to each file. If only one side changes, there is nothing to link. Tests should pin down the following: marking a pair gives two linked steps that undo together; a busy partner leaves both files untouched; partner() is null when unpaired; applyPreset returns false when nothing changed.